Today the streaming module only offers Sma, Ema, Macd and Atr, and each class is wired in by hand in a fixed list. Adding a new indicator means editing several places, and the stream module can easily lag behind the batch functions. Every indicator in the library should get a streaming class, registered in the same order as everywhere else, without per-indicator edits here.

Right now build_module walks a hard-coded initializer list of factory functions: make_sma_type, make_ema_type, make_macd_type and make_atr_type. For each one it builds the type, reads its __name__, appends that name to __all__ and sets it as an attribute on the module. Any indicator not on that list simply has no streaming class. The other modules are moving to the single indicator list in quorvane/list.hpp, and the batch module already registers its functions through AllIndicators::for_each. So I want the stream module to iterate that same list and call a templated make_type<D>() for each descriptor. Its class name, docstring and shapes then come from StreamTraits<D>, not from per-indicator code.

for_each takes a generic lambda and I can't return out of build_module from inside it. So I keep a bool, added, and skip the remaining descriptors once it goes false. The failure path must still be covered. If make_type returns null, I leave name null without calling GetAttrString, so added goes false with the Python error still set, and fetch_error picks it up after the loop. The same goes for a failed append or SetAttr. A test should check that __all__ lists every indicator's class_name in list order, and that each listed name is a module attribute with that __name__.